Every test that needs a PostgreSQL server runs initdb from scratch, and initdb takes up most of the startup time. Since ctest runs each test in its own process, this cost is paid again for every test. The tests should start faster without changing what cluster they get.

Today setUp spawns initdb directly into m_dir's "data" folder. It runs with our superuser, trust for local connections, scram-sha-256 for host connections, no-sync, UTF8 and the C locale. It can switch to the server user, and on failure it reports the tail of initdb.log. Each test process does this again. I want to move that work into a new private method, makeData, declared beside setUp in the header. It will keep one initdb cluster in a template folder under the build directory and copy it with cp -a into each test's data folder.

The template has to be keyed on whatever changes its content or ownership. That means the binaries folder, m_bin, and the server uid, m_uid. A hash of those two gives the key. The header comment should say where the cluster lives and that each ctest-started process copies it.

Copying goes through the same fork-based spawn. A forked child of a threaded process may not have a working heap, so the child's error path should write its message in pieces and allocate nothing. Tests should check that a second start reuses the template and still comes up correctly.